The command shell can list the plugin's routes, and each route argument carries a type name such as a record or enum. There is no way to look up what that type actually holds. I'd like a shell command, `type <name>`, that prints one JSON line. For a record it gives each field's name and type, named the same way `routes` names argument types. For an enum it gives the values. Without this, a user can't work out how to build a body argument from the shell.

Today `routes` prints argument types from the snapshot description the host builds at load. `TypeDescription` already holds `fields` and `enumerators`, but each field is only a bare name string. `DescribeSnapshot` copies only `field->name`. So even with a lookup command there is no field type to show. I'll turn `fields` into a small struct holding name and type. That type comes from the same `TypeText(code, elementCode, typeName)` conversion that route arguments go through, so both read alike. Tests that compared `fields` against name vectors then need to collect the names first, and other users of `fields` probably need a check too.

In the shell I'll register `type`, which takes a name. It fails on an empty argument. It also fails when no plugin is loaded, and when `FindType` returns null, and that message echoes the name. The output is `{"type":...}` plus either a `values` array or a `fields` array. I choose `values` only when there are no fields and at least one enumerator. A type with neither prints as a record with an empty `fields` list instead of an empty enum, which is less surprising. Tests should cover:
- a record whose field types include a named record and a builtin like int32
- an enum's values in registration order
- the empty type
- each failure path, including the echoed unknown name
- the command being rejected when nothing is loaded